The unsaved-progress record tracks whether it has learnt what its file holds through a separate flag. That flag is redundant, because take() always runs at start before any keep(). The bookkeeping should be simpler, with that call order made a documented requirement. Keeping or discarding must still only touch the file when needed.

Today UnsavedProgress carries m_known alongside m_inFile. keep() skips the write when m_known is set and m_inFile equals the progress. discard() returns early only when m_known is set and m_inFile is empty; otherwise it checks QFileInfo::exists before QFile::remove. take() sets m_known first thing and resets m_inFile, and keep() and discard() set m_known after writing or removing. Startup calls take() before any keep(), so m_known is effectively always true by then. I will drop the flag and state that order in the take() comment. I will also reword the m_inFile comment to say the file's contents are what take() found and keep() left.

Without the flag, discard() trusts m_inFile alone. When it does need to remove the file, I try QFile::remove first and treat a failure as an error only if the file still exists. This saves a stat call on the usual path and still accepts a file that is already gone. The cost is that calling discard() before take() would no longer clear a stale file. That is why the required call order has to be documented. I still need to check that take() sets m_inFile from what it reads.

Tests should pin down three things:
- calling keep() twice with the same progress writes once;
- calling keep() with the saved table removes the file;
- calling discard() after take() found no file succeeds without touching anything.